Settling a lane design is slower than it needs to be. Most of each pass goes to evaluating cell lookup tables over lane words, and that evaluation runs as a generic loop whose trip counts depend on the cell's input count and on the number of lane words. That overhead is paid even in the most common setup, a single 64-lane word. I want settling to run faster, above all for 64-lane designs and for cells with few inputs. Every lane's values must stay exactly the same, and cost must still not depend on the mix of lane values.

Today `table_word` builds a local rows array from the truth table, one all-ones or all-zeros word per row, for `1u << inputs` rows. It then folds one input per step, halving the row count each time and selecting between row pairs with `(a & ~x) | (b & x)`. The input count is a runtime value, so the compiler cannot unroll the nested loops or keep the rows in registers. `pass()` has the same problem one level up: it reads `words_` into a local and loops over words for every cell, even though the common case is one word of 64 lanes.

For the table, I'll write a template over the input count N with the same mux tree, and have `table_word` switch on `inputs` to the right instantiation. That way each tree is fully unrolled. Zero inputs returns the broadcast of bit 0 directly. The default branch goes to the widest size, five inputs. I assume that matches `kTableInputs`, since the rows buffer was sized by it, but I should check. I'll also change the select to `a ^ ((a ^ b) & x)`, which gives the same result with one fewer operation and no complement. I considered a lookup-indexed approach, but it would break the branch-free, value-independent cost, so I'm not using it.

For `pass()`, I'll make it a template on a bool OneWord. When it is true, `words` is the constant 1, so every word loop collapses at compile time. `settle()` picks `pass<true>()` when `words_ == 1` and `pass<false>()` otherwise. The declaration in the class header has to become a template too. Because the definition lives in the .cpp and both instantiations are used there, no explicit instantiation should be needed.

Tests should pin down that results are unchanged. For every input count from 0 to 5, and for random truth tables and random lane words, the output should match a reference computed lane by lane. Settling should give identical net values and pass counts for designs at exactly 64 lanes and at more than 64 lanes, and the no-settle error path should still trigger at the same limit.